When a measurement plan has a pause after a step (for example a minute between steps), the run goes deaf for the whole pause. STOP cannot be clicked and Esc does nothing until the pause is over, because no window events are handled while it waits. An operator who wants to stop has to sit out the full wait. STOP and Esc should work during the pause just as they do during measuring. A STOP should end the run at once, keep the series of the step that has already finished, and start no further step.

WaitAfterTest today sets the red status text with the seconds. It then loops on the tick counter and sleeps for the whole remaining span at once (span − passed + 1), with no pump in between. The comment says this was deliberate ("no window events during the pause"). The existing test pins that behaviour: it checks that a sleep of at least 5000 ms happens with no pump pass since the step ended. That design is the cause. While the thread sleeps, nothing reads the STOP click or the Esc key, so the stop flag cannot change until the pause has run out.

I'll keep the tick-difference arithmetic, since it stays correct across the counter's wrap, and turn the single long sleep into short slices. Each turn of the loop will call AppPump().ProcessMessages(). It then breaks if State().RunStopped is no longer off, and otherwise sleeps min(10 ms, remaining + 1). Spinning without sleeping would also keep the window live, but it burns a core for minutes. One long sleep with a timer would need more machinery than the run has. Slicing gives at most about 10 ms of latency to a STOP. The code after the pause, such as the RunKurveNr == 2 branch, probably needs a look so it behaves right when the pause was cut short. Pumping also matters only if the STOP button can actually be used. The run window is currently made as a child of the main window, and START disables the main window. So it has to become a top-level window, or its STOP stays greyed regardless.

I'll rewrite the old test. With a 5 s pause starting just before the tick counter wraps, it should check that PutDateMain comes at least 5000 ticks after the start, that no sleep is longer than 10 ms, and that there are at least 500 sleeps. There should still be two series. A new test uses a 60 s pause and stops as soon as step 1 ends. It should check that the run finishes within 1000 ticks of the stop and that only one series exists.